The port enumeration function has grown long, and the step that gives USB adapters their stable udev by-id name sits in the middle of it as an inline block. Please separate that step into its own unit inside the file so the enumeration reads more clearly and the by-id matching can be reasoned about on its own. Port lists and the names they show must not change.

Today EnumeratePorts(config, notUsed) builds the table of PortEntry rows along with a matching canonicalPaths vector. At its end it walks config.byIdDir with a non-throwing directory_iterator, which stops on the first error_code. It maps the canonical target of each link to the link's filename. Then, for every table row whose canonical path appears in that map, it sets byIdName. This is a self-contained phase with exactly three inputs: the by-id directory, the canonical paths and the table. So I'm lifting it into a file-local helper in an anonymous namespace rather than exposing it in a header. Nothing outside this file needs it, and keeping it internal avoids widening the API. The enumerate function then calls it just before returning the table.

Behaviour must stay identical. A missing or unreadable by-id directory still yields no names. Duplicate canonical targets still keep the first entry, because that's what emplace does. The helper still relies on canonicalPaths being index-aligned with table, so I'll note that in its comment, since the invariant is now across a function boundary. Existing enumeration tests should pin the result: an adapter with a by-id link gets that filename, a port without one keeps an empty byIdName, and an absent byIdDir doesn't fail the scan.